The main window doesn't accept .gcp files dragged onto it. It has no menu item or shortcut to close the current tab, and no keyboard way to move between open documents. The title doesn't name the current document or show unsaved changes. Users with several scores open need all of these.

Right now MainWindow overrides only closeEvent. It never calls setAcceptDrops, so dropping a file on it does nothing. The file menu gets its print action from addPrintAction, but nothing there closes a tab or cycles through tabs. I'll override dragEnterEvent and dropEvent in the window. The enter handler accepts only when the mime data carries local .gcp paths. The drop handler sends each path through openFile, so the same checks and error boxes run as for the open dialog. A drop with no .gcp files should be ignored, not accepted.

For tabs, I'll add an addTabActions helper like addPrintAction. It adds 关闭 (Ctrl+W) and the Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp shortcuts, and the four switching shortcuts route through switchTab(step), which wraps at both ends. The lyric editor currently inserts text on any Tab key, so it has to stop treating Ctrl+Tab as typing, or the switch shortcut never gets through. updateWindowTitle should run when the tab changes and when a document's modified state changes. Tests should cover wrap-around with one tab and with several, drops of .gcp and non-.gcp files, and the title marker appearing and clearing.